The duplicate report's weighing step now reads same-sized candidate files together in batches and expects a second reader for them. Our fake walk feed in the tests only answers single-file reads, so it cannot drive that path. The feed should answer batched reads from its in-memory files: count each file read, mark a file as failed when it is unknown or its size does not match, and tell the report which files share identical content.

Today `text()` hands `weigh_files` a single callback that forwards to `read_files`. That callback serves `FileRead` spans from `wholes_` and `heads_`. The report's weighing now takes a second callback that receives spans of `AlikeFiles`. Each batch has a `size` and a list of `LockstepFile` entries, and each entry needs `failed`, `crc` and `content` filled in. So I'm adding a method for batches and passing it as the second argument to `weigh_files`. The `report_` member's constructor still gets the same two callbacks as before.

For each file in a batch I look up its host in `wholes_`. If it is missing, or its recorded size differs from `batch.size`, I set `failed` and skip it. That lets a test simulate a file that changed size or vanished between listing and reading. Otherwise I bump `read`, since the file is read whole, and copy the stored crc. For `content` I want the same id for identical bytes and different ids for different bytes, even when their crcs collide. So I don't derive it from the crc. I keep a map from the host's bytes in `bytes_` to an index, handing out `contents_.size()` the first time a given byte string is seen. The ids are then small and deterministic. `bytes_[file.host]` would insert an empty entry for an unknown host, but the `wholes_` check runs first, and `bytes_` probably holds the same hosts.

Tests should pin down a few things. `read` rises once per file read in a batch. A size mismatch is reported as a failure and is not counted. Byte-identical files end up grouped as duplicates. Distinct files that share a crc stay apart.